The compiler parses the configuration section, but the editor settings it describes are not kept anywhere in the parse state for later stages. The settings should be held for the whole run, starting from the editor's defaults and updated as the configuration section is read, so the output can carry the resulting settings.

ParseState is the parsers' share of a run. It already holds the code buffer with its fixups, the unit, the key bindings, the menus waiting for key texts, the signatures, and the debug and map records. It has nothing for the editor's settings, so whatever the configuration section sets has nowhere to go. I'll add a decls::SettingsImage member, include decls/settings.h, and update the header comment to mention the settings image. The member is initialised from decls::DefaultSettingsImage() rather than left value-initialised, so a source with no configuration section, or one that sets only a few options, still ends up with the editor's defaults for everything else.

The configuration parser then has to write into this member, and whatever emits the output has to read it. Both live elsewhere and still need a look. A test should compile a source with no configuration section and check that the image equals the defaults. A second test should set a single option and check that only that field differs from the defaults.